The chart widget cannot show values below zero: its left-axis scale always starts at 0, so a negative running balance falls outside the chart. For a forecast-style view we need to shade the zone under chosen thresholds, such as a safety cushion and zero. Each band should run from its threshold downward with its own colour, and one point of a series, such as the lowest, should be marked with a circle and a caption. Without bands, charts must look exactly as they do now, with the scale starting at zero.

Today tGrafico only knows a maximum for the left axis. MaximoEjeIzquierdo scans the visible series over the current page and rounds the result, and in the painter the helper Y maps a value as the bottom of the front area minus v over m_maximo times its height. The bottom of the chart is therefore always 0. A series such as a projected balance that goes to −250 is drawn below the plotting area, and there is no way to say "shade everything under this threshold" or to pick out the worst point. Both are needed for a forecast view that should warn when the money drops under a cushion or under zero.

I want an explicit minimum, MinimoEjeIzquierdo, that returns 0 unless bands are set. With bands it takes the lowest visible value and the lowest threshold, unrounded. Y is then generalised to use the span from m_minimo to m_maximo, so m_maximo stops being const and m_minimo is added next to it. I scope the negative range to charts that have bands, rather than always letting the scale follow negative data. That leaves every existing chart identical. It is also a small step: only the forecast needs negatives for now. The maximum must include the thresholds as well. Otherwise a cushion of 200 over data that peaks lower would fall off the top.

The painter gets a step that paints the bands from each threshold down to the bottom of the front area, and a step that draws the circle and caption for the chosen point. To place the circle on line, area and point charts, I keep the painted positions of each series in a QHash keyed by serie. The caption must stay inside the image, so its box is clamped. If the point is not on the current page, the returned box is empty. The widget stores what it painted (band rectangles in order, the caption with its text and box, and the point position) in mutable members, the same way it already exposes MarcasPintadas, so tests can look at geometry and not guess.

Edge cases: a threshold at exactly zero when all data is positive still gives a minimum of 0 and a band of zero height. A point index out of range, or serie < 0, must not draw anything. Bars are left out of the test loop because their geometry differs. I still need to check how the painter handles them.

The test builds a single series (300, 100, −250, 50, 400) with 3D, labels and legend off. It checks that the minimum is 0 before bands and −250 after. For Areas, Lineas and Puntos it checks several things. There are two bands, and the cushion band's top is above the zero band's. Both end at the same bottom, and the zero band is taller than 20 pixels. The marked point lies inside the zero band. The caption reads "Más bajo" and is non-empty and inside the image. A pixel near the bottom is reddish, and one just above the cushion is white. Clearing bands and point restores a minimum of 0 and leaves no bands and an empty caption.